The detrending and curve-fitting sources are formatted inconsistently. Some statements run past the 100-column limit, while others wrap well short of it for no reason. Short switch cases sit on one line, and constructor initializer lists are packed together. I want every file brought to one consistent layout at 100 columns, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file, three spots break the layout. The gamoeba call in simplex_fit wraps its arguments earlier than the limit requires. The first_differences signature splits its spans at an arbitrary point. The stiffness expression in detrend1 nests a static_cast so deeply that its continuation lands past column 100. None of these is a logic problem. They look like the result of hand edits that never went through a formatter, or of formatting against a narrower limit. The fix is to reflow each statement so that it packs as much as fits within 100 columns. For the stiffness expression, the break should come after the division operator, which keeps the ternary's alignment intact. The token sequence stays exactly the same.

Other files need the same treatment, and I want one rule used everywhere rather than local taste. That means one-line case labels move onto their own lines, constructor initializers go one per line, and long Layout writes are split. I prefer running the project's formatter over all of it to hand-tweaking single lines, because hand edits would just drift again. The legend writer in the detrend pass may need its long format strings split into adjacent literals to fit within the limit, and the concatenated text has to stay identical. A test only needs to pin down that the program's output is byte-for-byte unchanged. Existing regression runs on sample chronologies, covering the detrending options, would probably do that, though I still need to check which ones exist.